Optimising an animated PNG should shrink every frame's image data too, not just the default image; today frames are copied as they are. Once frames go through the optimiser, a frame whose encoding ends up with a bit depth or colour type different from the animation's header must be refused, because no reader could decode it.

Today `TChunkfcTL::WriteFrameData` runs the given `FrameWriter` into a `TMemoryStream`. It then walks the encoded bytes chunk by chunk from `kSignatureBytes`, giving IDAT chunks a fresh number from `NextSequenceNumber()`. It trusts the writer's output completely. With the plain writer that holds, but the optimiser is going to write each frame through `WriteWith` and make its own choices per frame, and it may pick a different colour type or bit depth. Every frame of an animation has to share the IHDR format. So after encoding I compare the two bytes at `kFormatAt` (signature, IHDR length and type, then width and height) with `owner.HeaderChunk()`'s `BitDepth` and `ColorType`, and report `EPngInvalidIHDR` when they differ or the output is too short to hold them. Forcing the optimiser to keep the header's format is the other option, but it would mean threading a constraint into the optimiser, so a check after the fact is simpler.

The chunk walk also reads a length from the data and compares against it without checking that the chunk fits. I stop when `at + 12 + length` passes the end. Tests should cover a writer that changes colour type or bit depth, output shorter than 26 bytes, a chunk length that runs past the end, and a normal optimised frame whose IDAT still gets sequence numbers.